The main-pane test file doesn't pass the project's formatting check. Many lines run past the column limit: long expectation strings, chained calls, an initializer list of bad paper rectangles, and a multi-line string literal for a sort option. A tiny scoped block is also spread over three lines. Separately, the loop in `RowsShown` compares a signed `SInt32` counter with `UI_Panel::kWidgetSlots`, which probably draws a sign-compare warning. I want the file to come out of the formatter unchanged and to compile without that warning, with every test checking exactly what it checks today.

The helper `RowsShown` walks the row slots with an `SInt32` counter bounded by `UI_Panel::kWidgetSlots`. It looks up the pop-up and check box for each slot through `kPopupRowBase + k` and `kCheckBoxRowBase + k`. The counter is signed and has to stay that way, because it is added to those signed bases to form a control number. The constant's type isn't `SInt32` here; it is probably an unsigned or size type. So the comparison probably mixes signedness and warns. I convert the bound to `SInt32` at the comparison rather than change the counter's type, since the counter must stay signed for the arithmetic. The slot count is small, so the conversion loses nothing.

Everything else in this file is layout. The formatter wants these lines wrapped:
- the expectation strings in `TwelveShortcutsScrollOnEightRows`, with `RowsShown(*mPane)` and the long literal each on their own line;
- the two centring checks in `GroupsAreCentredInTheParentPaneNeverAboveOrLeftOfIt`, with the expected value on a continuation line;
- the `ProcessCommandEvent` expectation, the click on the address switch, and the `GetMelvanePrinterAddress` call;
- the `std::filesystem::exists` check in the PPD copy test;
- the one-line `Button` accessor, which becomes a normal three-line member function.

The bad-rectangle array in `MalformedPaperRectanglesMakeNoCustomSize` becomes one element per line, aligned under the opening brace. The scoped block that writes "keep" to the target file collapses to a single line, which is how the formatter treats such short blocks.

The edge case worth care is the sort option text in `WithoutShortcutsOnlyTheFixedRowsTheDocumentHas`. The first literal is too long, so I split it into two adjacent literals at the space after "*OpenUI *ZPSort/Sort:". Adjacent literals concatenate, but the split has to keep the trailing space on the first piece and start the second piece with "PickOne". Otherwise the generated PPD changes and the "Sort: |" expectation could fail for a reason that has nothing to do with the panel. The long row strings in the scroll test are kept whole, not split, so they stay easy to compare against the failure output.

The same formatting pass reaches the sibling files:
- the pane fixture header, with `GeneratedPaneText` and the `PaneJob` constructor;
- the Customize tests;
- the panel source and header.

On the source side, the `PDEMain` control signatures move from the panel's anonymous namespace into `UI_Panel` as public constants. The now-unused event type tables and the `ControlUtils` include go away. This file still spells the signatures out with `FourCC("Scrl")`, `FourCC("User")` and `FourCC("UseR")`. Switching it to the class constants would be a natural follow-up, but it isn't needed for this cleanup, so I leave those literals alone. If I don't, a formatting change becomes a behavioural review.

No new test is needed, because nothing observable should move. What pins the change down:
- the existing tests pass unchanged, especially the two scroll expectations, the `Sort: |` row, the centring offsets and the stored "10.1.2.3" address;
- the formatter reports nothing for these files;
- the build no longer warns on the `RowsShown` loop.

If either scroll expectation string changed in passing, the scroll test would report the difference immediately, so that test is the one I watch most closely.